When a page's charset comes only from detection or a guess, the window ignores a <meta> charset declaration that sits past the first 1024 bytes. That is the reach of the prescan. A page with a long comment or script before its <meta charset=euc-jp> is then shown garbled, where a browser would read it again in the declared code. The wanted behaviour is for such a late <meta> that names a known charset, other than the one the page was read in, to have the page read again in that charset. The status should say the charset came from the meta. A declaration within the first 1024 bytes keeps its present role.

Right now a tentative read, meaning detection or the open guesses, goes straight through Torvane::BodyToUtf8 and html::ParseDocument, and its result is final. The prescan only looks at the first 1024 bytes, so a <meta> further down has no effect. I want the parser to record, while it walks the elements, the first <meta> that names a charset kanjicode::CharsetFromLabel knows. That is either its charset attribute or the charset inside an http-equiv="Content-Type" content. It goes into a new field, metaCharset, set to -1 when there is none. A small function, LateMetaCharset, then decides whether a second read is due.

I take this route and not a hand-written scan of the raw bytes because the parser already handles quoting, case and attributes. A byte scan would duplicate all of that, and it would also misfire on text inside comments. The document is only built once unless a re-read is needed. LateMetaCharset still takes the raw bytes, though, because it must check whether a meta inside the first 1024 bytes named a charset. If one did, the prescan has had its say and I decline, even if that meta is a different one from the parsed first meta.

Several edge cases need care. If the late meta names the code the page was already read in, nothing changes. A code read as one of the open guesses counts as Shift_JIS, so a meta naming Shift_JIS leaves a page read as jcEucOrSjis alone, while one naming EUC-JP switches it. UTF-16 maps to UTF-8, as in the prescan. An unknown label is skipped so the first known one counts. A refresh meta whose content mentions charset is not Content-Type and must not count. A prescan-range meta with a bogus charset such as 'charset=x' still blocks. That case probably needs a look at how the prescan treats it.

BuildDocument has to change too: for tentative HTML it parses, asks, and when told so, drops the first document before building the second, then returns the code used so the window can show "(meta)". The test here should pin down each of those cases against LateMetaCharset, with a filler comment longer than 1024 bytes.